Today, if the data file or CSV files of a transfer cannot be written (for example the disk is full or the folder is unwritable), the error is shown and the recording is lost, even though it is still in the instrument's memory. Instead, the user should be offered another folder and the recording read again into it, as often as needed. A CSV file should take its real name only when complete. A transfer that breaks off should keep only the values actually read, under a "_incomplete" name, and say so. A cancelled data file should hold only whole channels.

Today `Transfer` takes the trigger time, picks a target in `s.Global.DataFolder` through `ChooseTarget` under the first free number, and writes to it. Every file routine gets `e.ui` directly, so a write failure pops a message straight away and the transfer simply stops. `LastTransferComplete` is set and the path returned. Nothing lets the user redo the transfer elsewhere. `CsvTarget::Finish` does nothing, so a stopped CSV transfer leaves partial files under the final name. `DataFileTarget` writes the whole sample buffer for every channel, even when a block read failed and the tail is zeros, so a cancelled file cannot say which of its channels are really whole.

The core of the fix is to catch file problems instead of letting them reach the user one by one. I'll wrap the `UiPort` in a small `FileProblems` adapter. It collects every Ok-only message into one text, forwards anything that asks a question, and passes through pointer, event and terminate calls. Each target gets this adapter instead of `e.ui`. After one attempt, `FileProblems::Any()` tells me a file failed and `Collected()` holds the reason. With that, the body of the transfer becomes `TransferInto(e, csv, folder)`, which returns an `Attempt` recording the kept path, completeness, whether a file failed and why, whether the instrument broke off, and whether CSV data was kept as incomplete. `Transfer` loops while the attempt's file failed. Each time it closes the progress view, asks `s.SaveElsewhere->OtherFolder(problem, folder)`, adds a trailing separator, resets the status to Ok, clears the chart series and transfers again. Re-reading from the instrument is the only option, because the samples are overwritten channel by channel. If there is no save-elsewhere port, or the link has already failed, I show the collected problem under `Text(107)` and stop. I track whether the progress view is still shown so it isn't closed twice.

The free-number search must now work per folder, so `NameTaken` and the new `FreeNumberIn` take the folder, and `FreeDataFileNumber` keeps its meaning by passing the data folder. `NameTaken` also has to treat an existing "_incomplete" part as taken, or a later transfer could collide with kept leftovers.

To write only what was read, `ReadChannelWords` reports `words`, the length of the prefix before the first failed block. The CSV target passes that count to `WriteCsvColumn`, so unread cells stay blank. Its `Finish` discards on any file problem, finishes as complete when complete, and keeps the data as incomplete only if some values were written. This needs a finish step with Discard, Complete and Incomplete modes in the CSV writer, and an incomplete-path helper, and both still need a look there. For the data file, a channel with `words < WordsConverted` marks the target broken, and neither it nor any later channel is written. Every channel but the last is written as exactly N words, so a cancelled file ends on a channel boundary. The last channel still writes the whole buffer, as before. I count measured channels from `OnOff == 1` to know which channel is last.

Edge cases. A user cancel is not a break-off, so the incomplete message (`Text(2508)` plus the path) appears only when a block failed or the status is `CommFailed`. A failed attempt must not count as complete even if every channel arrived. `DataFileNumber` still advances once at the end, not once per attempt.

Tests should use a write port that fails with ENOSPC inside one folder and a folder chooser with scripted answers. They should check that the recording lands in the chosen folder and that nothing is left in the full one. They should check that commands are sent again, that the chooser is told the problem and the folder, and that declining shows the failure once. For CSV, the final name must never be written before completion, and a broken read must leave "NAME_incomplete.csv" with blank cells after the failed block. For data files, a cancelled file should hold only whole channels.